A message box shown by runBox can end up off-centre. It is re-centred only once, on the first event where its window frame is known. While the window manager is still fitting the frame, the margins read at that moment can be wrong, and the box stays placed by that bad reading. The box should end up centred with its real, final frame.

In event(), the box is re-centred the first time it is visible and framed(windowHandle()) holds. A centredInFrame flag then blocks any further centring. centre() takes the box's own frameMargins if it is framed, falls back to Form1's frame if not, and sets the geometry so the outer rectangle is centred. The trouble is that the first framed reading may not be the final one. If the window manager fits the frame in steps, the first margins are stale, and the flag keeps the box from ever correcting itself.

I'll replace the flag with a record of the QMargins the box was last centred with. centre() clears it, then stores the box's own frame only when it uses that frame. Any event that finds a visible, framed box whose current frameMargins differ from the stored value centres it again. This handles the first framing too, since the stored value starts empty, and once the frame settles there is no more re-centring. An edge case is a real frame that reads as all zero margins: it would match the empty value, but framed() probably already rules that out. A test should have the frame margins change after the first framed event and check that the box ends up centred with the final margins.